ReadWholeFile is slow on files of several megabytes, because reading dominates load time. It should read them much faster and still return every byte exactly. That includes empty files and files whose reported size is zero but which have content, such as /proc entries.

Right now ReadWholeFile builds the string from an istreambuf_iterator pair. That grows the string one character at a time, and on a multi-megabyte file this costs several times the actual read. I want to ask fs::file_size for the size, resize the string once, do a single in.read, and then trim to gcount in case the file shrank. I can't rely on the size alone. It can be wrong, and for files like /proc/self/status the kernel reports no size even though they have content. So while the stream is still good I keep the old iterator append as a tail, to pick up growth or a sizeless file. I skip the fast path when file_size errors, when it is zero, or when it would not fit under max_size. The bad() check stays as the error signal.

The test should pin down three cases. A file a little over 3 MiB with varied byte values must come back byte-for-byte, which exercises the single read. An empty file must give an empty string, not nullopt. And /proc/self/status must have a value containing "Name:", which covers the zero-size fallback.